The comment explaining why records are mapped away from segments sits above `discard`, so it reads as if it describes the MADV_DONTNEED call. The note about `discard` gets lost under it, and `mapRecords` has no explanation of its own. Each comment should sit with the function it describes so the code can be read without confusion.

Right now two comments are stacked above `discard`. The first explains that the kernel places each mapping right below the one before, so a records mapping made for one segment would sit between it and the next and keep adjacent segments from being joined. It then says records go upward from a hint at 32 TiB on 64-bit or 16 MiB on 32-bit. The second comment justifies MADV_DONTNEED over MADV_FREE. Only that second one is about `discard`. The first describes `mapRecords` and the static atomic `hint` that function starts from (1 << 45 or 1 << 24). It was probably left behind when the functions were reordered.

The fix is to move the records comment, unchanged, down to sit directly above `mapRecords`. That leaves only the MADV_DONTNEED note above `discard`. I'm not rewording anything, because the text already matches what `mapRecords` does. Behaviour does not change, so no test is needed. It's still worth checking whether similar per-platform files carry the same misplaced comment and need the same fix.